On the mean sample-size page, each of the four calculations can come out at zero. This happens when the standard deviation is tiny (1e-200) or the precision or difference is enormous (1e300, means 1e200 apart). The page then fills in a size of 0, and a report built from it, or from the command line, goes ahead. A survey with no subjects is not a result. Such a case should be refused with the same "sample out of range" warning as any other impossible size.

In each of OnCalculate1 to OnCalculate4, the size comes from StudentRefinedSize or CeilingSize as an optional int32. Today the code warns only when that optional is empty, which is how those helpers say a size is out of range. When the formula itself yields a value that rounds up to 0, for example z²σ²/d² for σ = 1e-200, the optional holds 0 and the page writes 0 into m_sampleSizeN. The zero is written as is in groups 2 to 4. In group 1 it first goes through CorrectForPopulation.

I could teach CeilingSize to return nothing for 0. But that helper is probably shared with other pages where I have not checked that 0 is meaningless, and StudentRefinedSize has its own path. So I keep the rule local: in each of the four places I treat `*n < 1` like an empty optional and call Warn with WARN_SAMPLE_OUT_OF_RANGE. Negative values get caught too, which costs nothing. In group 1 the check happens before the population correction, so CorrectForPopulation never sees a 0.

The tests should run each group with both a tiny sigma and a huge precision or difference, and expect kSampleOutOfRange and no size written. The command-line report should also be checked. "2 3 stdDev3=1e-200" should stop with status 1 and print the "Calculated sample too small or too big!" warning on standard error, not produce a report and not exit with status 3. The fuzzer's expectation about standard error for reports that a check stopped probably needs the same adjustment.